When a radio stream fails, the player just stops. It should try the stream again by itself until it plays again. If it gives up, it should say why, in a way that separates a network failure from a bad address or format. Listeners should not have to restart a dropped stream by hand.

Today PlaybackEngine reports a failed item only through currentItemError, which is an optional string. Callers learn of a failure only by asking for it; no signal reports one. RadioPlayer therefore cannot react the moment a stream drops. It also cannot tell a transient cause worth retrying from a permanent one, apart from parsing text. The underlying PlayerItem already carries a failure kind, and AudioPlayer already has an itemFailed signal. So I expose the kind through the engine and forward the signal, rather than have RadioPlayer poll or match error strings.

I add currentItemFailure, which returns None unless the current item has failed, so it mirrors currentItemError. I also add an itemFailed(ItemId) signal. Both GstPlaybackEngine and the test fake have to implement the method and emit the signal. The fake's failCurrent should pause and then emit, as a real item does. Tests should pin down that None is returned while nothing has failed, and that the emitted item id is the current one.